The progress window of long operations (such as a big import, or copying to a flash drive from its wizard) can open behind other windows. This happens over a main window set to stay on top, or over the dialog the work started from, and on openbox it can land beside or below the main window. The user then cannot see it or press Cancel. It should appear above the window the work came from, centred on it, and take clicks.

Today ShowProgress creates the window with gOwner as its parent, and falls back to QApplication::activeWindow() when no owner is registered. So when work starts from a dialog in front of the main window, the progress window belongs to the main window, and that dialog can cover it. Over a main window that stays on top, an unowned window may also open behind. I want the owner to be the window the work started from. DialogOwner already answers that, so I use it. I fall back to gOwner only when it returns nothing, for instance before any program window shows, when the registered main window need not be active. The comment on SetProgressOwner must say this instead of mentioning the active window.

Placement is the second problem. The window is centred only after show(), which races with the window manager. Openbox puts a small tool window wherever it finds room. So when the window is not yet visible, I centre it on its parent before showing it, then centre it again once the frame is known. Tests should check that the flash wizard owns the copy's progress window. They should also check that during an import over a stay-on-top main window the progress frame sits above and inside it, and that a real click on Cancel stops the import with no cards made.